Two test fixtures, one for popup type-ahead and one for popup keys, each carry their own identical copy of the code that finds which popup forms a grid has open and visible. The copies can drift apart. Make that lookup a shared test helper that any popup test can use against a grid.

Today each fixture's OpenPopups() walks sheet->Grid()->findChildren<QWidget*>() and keeps the visible children that dynamic_cast to cuiPopupForm. The cast is needed because the popup forms carry no meta-object of their own, so qobject_cast or a typed findChildren would not find them. The common test header already holds the other sheet helpers, such as CellsOf and FirstCellOf, so a free function there taking a cuiGrid* fits. That header then needs to include ui/cuiPopupForm.h.

I keep the same filter: every descendant of the grid, visible ones only, in findChildren order. Hidden popups that still exist stay excluded, so a test can wait for "no popup open". Each fixture's OpenPopups() becomes a one-line forward to the shared helper. The existing tests in both fixtures pin this down. They should pass unchanged, which shows the shared lookup behaves like the copies it replaces.